Only threads started through our own thread class get a readable OS-level name. The name-trimming rule is buried inside that class's thread entry point. That leaves any other thread, such as the main thread or one created by a library, without a way to get a properly truncated name. I want a public way for the calling thread to name itself, applying the same platform limit and the same rule against splitting a UTF-8 character.

Today sThreadProc waits for mHasThread, then calls pthread_setname_np on pthread_self() with the result of a file-local helper, sThreadName. That helper converts the CString to UTF-8. It returns the bytes unchanged if there are 15 or fewer. Otherwise it starts at length 15 and steps back while the byte at that position is a continuation byte (top bits 10), then keeps that prefix. Because the logic is static in this file, nothing else can reuse it. I'm moving naming into CThread as a static setCurrentThreadName, next to getCurrentPlatformHandle, and having sThreadProc call it. I'm not exposing the trimming helper by itself, because callers want the whole operation, not just the string.

The truncation now has to live wherever sGetPlatformThreadName sits on the CThread side. I still need to check that it keeps exactly the same continuation-byte walk. Tests should cover a name of 15 bytes or fewer passing through unchanged, a long ASCII name trimmed to 15 bytes, and a multibyte character straddling byte 15 being dropped whole.